When the program closes while a search's reader thread is still waiting on a slow or unreachable server, that call may later return and keep using the file-system object it was given. By then the window has already destroyed that object. A call that returns after the window is gone must find everything it uses still alive, so that closing during a hung search cannot crash or corrupt memory.

Today the main window passes its own `platform_` to `SearchRun`. The run keeps a raw `files_` pointer that starts out pointing at that same platform, and `UseFileSystemOf` only re-points it at a borrowed reference. Reader threads call through `files_`. These threads can be left inside a call that a server holds, and the window and its `WindowsSearchPlatform` can be destroyed before that call returns. When it does return, the thread may go on to ask whether the folder is on a network drive, or ask the identity of each parent folder. Those calls land on an object that no longer exists.

My fix is to have the run hold the file system through a `shared_ptr` that the reader threads share. The window gives the search its own `WindowsSearchPlatform(nullptr)` through `make_shared`, separate from `platform_`, which keeps the message-pass callback into `this`. I don't want to keep the window alive longer, and a detached copy like this is cheaper. `UseFileSystemOf` changes to take a `shared_ptr` in the window, in `SearchRun` and in the bench wrapper. Tests and benches that pass stack objects need a non-owning `Borrowed` wrapper. I still need to check that the reader threads actually copy the pointer rather than reaching back through the run. The test should destroy the run while a thread is blocked in the folder test, in the identity check and in a directory scan, then release the call, and check that nothing was used after it was destroyed.